When a test program has a reference step, the --summary output prints the whole-run figures first and then the stretch count and each stretch's figures. The run window gives the whole run as the first value column, too. The order should be the other way round: first the stretch count and each stretch between events (each timed from its step), and the whole-run figures last. The table and the text summary then read in time order, with the whole-run totals at the end.

At present the test program's summary has eleven whole-run rows (rise_time_s through actuator_travel). Then come "stretches,2" and fourteen rows for each stretch: first_cycle@n, last_cycle@n, reference@n, then the eleven figures with an @n suffix. The run window's refreshFigures sets column 1 to the whole run and puts the stretches in columns 2 and up. I am reversing that order in the window: the stretches take columns 1 to count, and the whole run goes to column 1 + count. The summary writer should follow the same order, which probably means moving the block that prints the whole-run figures after the stretch loop. That writer still needs a look.

In this test I keep the existing run, which has a step from 1000 to 1500 at cycle 50, and I keep the row count of 1 + 2 * 14 + 11. The expected positions move: "stretches,2" is now at row 0, stretch s starts at 1 + 14 * s, and the whole-run keys start at row 29. The per-stretch heads, first_cycle@1,1 / last_cycle@1,49 / reference@1,1000 and then 50/100/1500, stay the same.

Stretches now end at every event, load changes included, so a load change may later add a head or a stretch row set. This run has no load change, though, so the count of two holds here. The test should pin down where the stretch block sits relative to the whole-run block, not only that both blocks appear.